On Windows, tarnhost prints every file path with each backslash doubled, because paths go through the same escaping as scenario text. That affects error messages such as "no such file", "no scenario files in", the "FAIL" lines from --check, the module's load error, the recording's write-error and nothing-recorded notes, and the interactive banner's module path. A user sees C:\\games\\a.txt for a path they typed as C:\games\a.txt and cannot copy it back. Paths should print with their separators as written on Windows, and stay unchanged elsewhere.

Right now every path that tarnhost prints goes through shown(), which prints a backslash as \\ and each control byte, invalid UTF-8 byte or byte-order mark as \xNN. That is right for scenario text, where a backslash has to be told apart from an escape. On Windows, though, the backslash is the path separator, and no file name can hold one. So doubling it only garbles the path and tells the user nothing. On other systems a backslash in a file name is a real character, and escaping it there is still correct.

I'll add shownPath() next to shown(). On Windows it calls printed(path, false), the same form asPrinted() uses, so backslashes stay as written. I'm assuming that false still escapes control bytes and bad UTF-8, which I need to confirm. Elsewhere it just returns shown(path). I'm not adding a platform test at each call site, so the rule lives in one place and the header comment can give the reason. In this file the calls to switch are openFailure, both messages in addScenarioFiles, the FAIL line in play(), and the module's error text. That error text probably contains the module path, which is why it counts as a path. In the other file, the scenario name in playScenario and the record and module paths in runInteractive switch too. Text that is not a path keeps using shown().

Tests should check that on Windows a missing C:\x\y.txt is reported with single backslashes, and that on POSIX a file name containing a backslash still prints as \\. They should also check that a control byte inside a path is escaped on both platforms.